`clean` reads all of its standard input into memory before it cleans anything. Feeding it 4 GiB through a pipe costs 4 GiB of memory, and an input that never ends uses up all the memory there is. I want `clean` to stream instead. It should produce the same cleaned output, line for line, while its memory use stays about the same whether it is given a few bytes or several gigabytes. It is a filter that people put in pipelines, so its memory must not grow with the size of its input. We also need a test that keeps this from coming back.

Right now `clean` reads its entire input first and only then cleans it. Its peak memory therefore grows with the size of the input, and an endless pipe eventually takes everything. The fix belongs in the tool's input path. It should read and clean in bounded pieces, probably a line at a time, and write each result as it goes. I still need to look at how the cleaning handles the end of a line and a last line that has no newline, so that chunked reading gives exactly the same bytes as the whole-buffer version.

Most of the care goes into the test, because the existing `Resolve` helper hands the tool its input as a `QByteArray`. That would mean building gigabytes inside the test process and collecting all the output there too, which is exactly what must not happen. Instead I chain three `QProcess` objects. `sh` runs `yes "$LINE" | head -c "$BYTES"` into the tool, and the tool writes into `wc -c`. `LINE` is `kElement`, and `BYTES` is a whole number of lines adding up to just under 3 GiB, so the expected output is exactly `lines * (kElementCleaned.size() + 1)` bytes. That count also checks that streaming did not drop, duplicate or split any line. I start the counter first, then the tool, then the feeder, so that every reader exists before its writer.

To measure memory, a `QTimer` samples `/proc/<pid>/status` every 10 ms and keeps the largest `VmHWM` it sees. I use the high-water mark rather than current RSS because it records peaks that fall between samples. Once the process is gone the file cannot be opened and the sampler returns 0, but `std::max` keeps the earlier value. I also assert `peakKib > 0`, so that a sampler that never managed to read anything cannot pass by accident. The bound is 64 MiB. That is far below the input size and generous enough for the Qt runtime plus a reasonable buffer. This check only works on Linux, which is acceptable for this suite.

On timing, the tool gets up to 300 seconds to finish and the counter another 60. I log the elapsed time and the peak memory with `qInfo` so that slow machines or creeping memory use are visible even when the test passes. The test also checks that the tool exits normally with code 0. That catches a streaming version that crashes or reports an error partway through.

What the test pins down is this. The full 3 GiB passes through, the output length is exactly right, and the tool's peak resident memory stays under 64 MiB the whole time. Together these say that memory does not depend on input size.